The digit-scanning loop in ParsePhoneNumber carries more running state than it needs. It keeps a separate flag for "the previous character was a letter" that has to be reset in more than one place, and it updates the sizes of the first two digit groups on every character. This is hard to read and easy to break when the loop changes again. The loop should be simpler, with less state kept in sync by hand. Parsing results must stay exactly the same: vanity words, extensions, digits and group sizes.

The loop walks the text one character at a time. The afterLetter flag is set from the kind of each accepted character, cleared on separators, and read only to decide inWord. That is what stops the letters after the "F" in "GO-FEDEX" from being taken as an extension marker. Every path that continues the loop sets afterLetter to match whether the previous character was a letter. A non-letter, non-digit character either breaks on an extension or returns nullopt. So I can drop the flag and ask directly whether text[end - 1] is upper or lower case, using the same kind lookup the loop probably already uses for c. The end > 0 guard covers the first character. A separator before a letter is not a letter, which matches the old reset.

For the group sizes, the loop currently rewrites firstEnd to count + 1 on every digit of group one and increments secondSize on every digit of group two. Both values are fixed once the next group starts. So I set firstEnd = count when group two begins and secondSize = count - firstEnd when group three begins. After the loop, I finish whichever group was still open: group one if groups is 1, group two if groups is 2. An extension break leaves count unchanged, so the tail fix-up still gives the right sizes. I also move the digits store below the group bookkeeping; firstEnd is set from count before ++count either way.

This should change no results. Tests should pin that down with a vanity number containing hyphens, a letter extension right after digits, a '#' extension, and inputs with one, two, and three or more groups, checking firstEnd and secondSize in each case.